The pixel kernel sources don't match the project's clang-format style. Some lines run past the column limit. The backslashes on the explicit-instantiation macro are out of line. Some signatures are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on these files, or touches them, gets unrelated whitespace churn mixed into their real edit. A format check would flag the files as well. I want the reference kernels, the shared kernel declarations, the SSE2 fast path and the comparison test all in formatter-clean form, with no change in behaviour or generated code.

This file defines QUORVEL_INSTANTIATE_KERNEL_SET(Format). The macro explicitly instantiates each kernel for one format: BlitAlphaMask, BlitAlphaMaskCopyOpaque, BlitAlphaMaskLit, BlitAlphaMaskTint, BlitAlphaMaskTintAdd, BlitAlphaMaskFade, BlitKeyedLit, TintRect, TintRow, TintRowCopy and BlendRowConstAlpha. The file also has the pixel_ref helper MakeFactors, which builds a pixel_math::Factors from three int32 channel values through pixel_math::U16. All of this is correct. The problem is only layout. The continuation backslashes sit in a column that doesn't match what the formatter produces. Several instantiation signatures are wrapped in hand-picked places. The MakeFactors return statement packs two U16 calls onto one line that runs past the column limit.

The cause is that these files were laid out by hand in a way that doesn't match what clang-format produces. Nothing about the logic needs to change. The goal is that the formatter treats the files as a no-op afterwards, so later edits produce clean, reviewable diffs. The sibling files go the same way. The QUORVEL_DECLARE_KERNEL_SET declarations need the same alignment. The comparison test's lambdas call either the fast or the reference kernel through a ternary, and those calls get rewrapped. In the SSE2 file, one-line helpers such as Splat, Load, Store and LightLanes, and LightVector's operator(), become multi-line bodies, while the short explicit LightVector constructor stays on one line. So I treat this as one formatting pass over the whole kernel set, not a fix to this single file.

I take the formatter's own output rather than re-wrapping by hand to some style I prefer. A hand layout would drift again on the next format run, which defeats the purpose. I also considered fencing the macros with clang-format off/on markers to keep the old look. That would leave these blocks as the one place the project's style doesn't apply, and the hand alignment would keep decaying as signatures change. For the long instantiations like BlitAlphaMaskLit and BlitAlphaMaskTint, the formatter breaks right after the opening parenthesis and indents the parameter list. Others, like BlitAlphaMaskTintAdd, stay aligned under the parenthesis. That mix looks odd, but it is what the tool chooses, and I accept it.

The macro is where a slip could break the build. Every line of the body except the last must still end in a backslash. Nothing may sit after a backslash. The final BlendRowConstAlpha line must close without one, so the macro ends where it did before. Each instantiation's parameter types must stay exactly as they are, in the same order and with the same const and pointer placement. Explicit instantiations have to match the declared templates, and a reordered std::int32_t or a lost const would change which function gets instantiated or fail to compile. In MakeFactors, the r, g and b arguments must keep their order, so the channels don't swap.

Everything else stays textually identical apart from whitespace and line breaks. That covers the macro's comment, the pixel_ref namespace, the using of pixel_math::Factors, and the function signature.

For verification, the whole project should build for both instantiations: 565 as true and 555 as false. A second formatter run should report no changes on these files. The existing comparison test runs every kernel's fast and reference versions over the same inputs, so it should pass unchanged. That pins down that no kernel's arguments or behaviour moved. If practical, comparing object code before and after would confirm the change is purely cosmetic.